The result of running a step on the busy guard's worker comes back as a "worker outcome" that is asked whether it "finished". That is not really the question callers have. They want to know whether the work ran to its end: that there was a thread and nothing threw. I want that result under a plain, general name whose check reads as success at every call site. The init steps and the activation dialog should read consistently.

One discarded return value in the PAD/phrase check is also dropped with a bare void cast. It should be ignored explicitly, with a stated reason.

Each init step here (preparing, PAD/phrase check, archive check, backup) hands a lambda to `guard.Run` and keeps the returned `platform::WorkerOutcome`. The helper `Ran` turns it into a step result. It returns `result` when `o.Finished()` holds and `failure` otherwise, because a worker that threw or never got a thread counts as a failed step. `RunPadPhraseCheckStep` also falls back to reporting the PAD path when the worker did not finish. Inside that step, the return value of `s.phrase.LoadPhraseFile(defaultPad.data())` is thrown away with `(void)`, because `IsPhraseFileLoaded()` is asked right afterwards.

The platform result type is getting a more general name, `platform::Outcome`, and its predicate becomes `Ok()`. So every holder and caller has to follow or the build breaks. In this file that means the four local declarations, the parameter of `Ran`, and the `!o.Finished()` test that sets `s.report = pad`. The activation dialog's three `Guard().Run(...)` checks change the same way. I also need to look through the rest of the project for other uses of the old names before calling this done.

I could leave an alias for the old name so call sites could migrate lazily. But then the code would carry two spellings for one concept, which is exactly the unevenness I want gone. Renaming everything at once keeps a single vocabulary.

For the discarded load result, a bare `(void)` says nothing and is hard to search for. I would rather route it through `platform::Ignore(...)`, which probably needs a look on the platform side to confirm it exists in the form I expect. I will add a short comment saying that whether it loaded is asked next. That keeps the intent visible and any unused-result warning quiet without hiding the reason.

The main risk is meaning, not spelling. `Ok()` must be true in exactly the cases where `Finished()` was true: a thread existed and the lambda returned without throwing. If `Ok()` meant anything narrower or broader, `Ran` would silently start mapping steps to success or failure differently, and the PAD report fallback would shift with it. So I need to check the platform definition rather than assume it. `Ignore` must evaluate its argument exactly once, so the phrase file is still loaded before `IsPhraseFileLoaded()` runs.

Tests should pin down that a throwing worker still makes each step return its failure code. For the PAD/phrase step, that failure code is `itxt::kCantLoad` with `s.report` set to the PAD path. A normal run should still yield `result` and `detail` unchanged. When the default PAD check fails to load the phrase file, the step should still fill `s.ownPadCopies`, which shows the ignored call still runs.